The results screens, such as the Food and Wine results page, depend on the whole Catalog class just to learn the placeholder texts the catalogue writes for missing values like "No Region Assigned". These texts are part of the catalogue's format. Screens and the catalogue checker tool should be able to share them without pulling in the catalogue reader. Every screen must keep showing exactly the same text as today.

Today FoodResultsPage includes the catalogue header only for Catalog::defaultText. columnOrPlaceholder falls back to it when a column is missing or unreadable. wineText compares the region and appellation against Catalog::defaultText("REGION") and ("APPELLATION"), and uses VARIETY when the appellation is the placeholder. The placeholder strings sit hard-coded inside that static method. So any code that wants to recognise them, including the checker tool, has to link the Catalog class. I am moving the strings into a small header of format constants, catalog_format, with a placeholderFor lookup and named constants for the common placeholders. Catalog::defaultText stays and now just delegates, so nothing else loses it.

In this file I swap the include and compare against kNoRegion and kNoAppellation directly. I expect placeholderFor to return a string_view, so I wrap it in QByteArray inside value_or. The comparison of a QByteArray against the constants needs a look to make sure it compiles and compares by content, not by pointer. The other results pages and FindWineWinePage get the same treatment. A test should pin placeholderFor to the old strings for DESIGNATION, APPELLATION, VARIETY and REGION, and to "-Not Available-" for any other name.